Failure reports only show an exception's what() text, or a bare "unknown type" note, never which class was thrown. Every caller needs the same class-plus-message description of a captured exception_ptr. The runtime source also carries many widget headers it should not depend on.

The bench's describe helper rethrows the exception_ptr itself. It returns e.what() for std::exception and a fixed "an exception of unknown type" string otherwise, so the report never says which class failed. The runtime source includes canvas, edit_field, graphics, group_box, image_well, label, listbox, menu_item, picture, push_button, static_text and <array>. Some of these were probably there for exception-describing or type-naming code that should live in a framework exceptions module rather than in the runtime. I still need to check that nothing left in the runtime source uses them.

My plan is to give describing an exception one home that yields a class name and a message, and have the bench join them as "class: message". Keeping a rethrow-and-catch copy in each caller is the alternative the current code suggests, and it would keep drifting. With the widget and <array> includes gone, the runtime should depend only on application, menu bar binding, start guard, conversion, dispatch, fault injection, ui_thread and window. Any code that relied on those headers arriving through the runtime source probably has to include them directly. Tests should pin the output for a std::exception subclass and for a non-std thrown value. They should also check that the runtime source still compiles on its own.